The loudness meter for rendered audio relies on libebur128's exact mode, so integrated loudness and loudness range match ffmpeg's figures. The cost is memory. That mode keeps a double for every 100 ms of audio, about 2.5 MB per hour, and it grows with the length of the render. libebur128's histogram mode would keep memory flat, but its bins shift the figures by up to 0.05 LU away from ffmpeg's.

The goal is a meter that gives the same numbers as exact mode while holding much less per hour. The sample peak and the optional true peak must work as they do now.

Right now, when loudness is requested, `LoudnessMeter::Measurement` wraps an `ebur128_state` created with `EBUR128_MODE_I | EBUR128_MODE_LRA`. It passes the sample rate rounded to an integer. `add` feeds interleaved floats through `ebur128_add_frames_float`. `figures()` reads `ebur128_loudness_global` and `ebur128_loudness_range`. It keeps each result only when the call returns `EBUR128_SUCCESS`, and it turns a non-finite integrated value into `LoudnessFigures::silence`. The memory problem comes from exact mode: it stores every 100 ms value for the whole stream. Most of those values are either overlap between blocks or blocks that the absolute gate throws away anyway.

Moving to histogram mode is the obvious one-line fix, and the header comment already explains why it is not acceptable: its bins drift up to 0.05 LU from ffmpeg. Instead I'm writing a small BS.1770 meter, `Bs1770Meter`, that computes figures the same way exact mode does. It keeps only the 400 ms blocks that pass the gate, as doubles, which comes to roughly 300 kB an hour. `Measurement` then holds the meter by value and needs no destructor. Because of that, the null-state checks in `add` and `figures()` go away, and a failed allocation in the C library is no longer something to handle. The meter takes the sample rate as a double rather than a rounded int. That should not matter for normal rates, but it needs a look for odd ones. The loudness range probably needs its own short-term data, and I need to check that the storage for it stays small as well.

`figures()` will now always assign `rangeLu` from the meter. It will still map a non-finite integrated value, for silence or input shorter than one block, to `LoudnessFigures::silence`. I need to decide what the meter returns for the range when no window passes the gate, so it doesn't report garbage where libebur128 reported 0. The sample-peak and true-peak paths do not change. The header comment needs updating to describe the new meter and its memory cost. The build files probably no longer need libebur128 linked in.

Tests should pin integrated loudness and range against libebur128 exact-mode values on the same material. That includes mono and multichannel input, pure silence, input shorter than 400 ms, and audio with quiet passages near the gate. Partial-block feeds of arbitrary `numFrames` must give the same result as one large call.